The compare-item search window is only exposed through its global as a plain QWidget. Code that needs the form's own members, such as compare logic and benchmarks that drive comparisons, cannot reach them without casting. The global should expose the real form type so callers can use it directly.

Right now the forms header declares CompareItemSearchForm as a QWidget*, unlike MainForm, LoadFileForm, SelectWindowForm and some others, which already have forward-declared T-prefixed classes and typed globals. That is probably left over from when the form was only a placeholder. Now the comparison work, which probably includes the new bench "compare" command, needs to call the form's own methods. A QWidget* would force casts at each use, and those casts are easy to get wrong. So I forward-declare TCompareItemSearchForm next to the other form classes and change the extern to TCompareItemSearchForm*, as the sibling forms already do. This keeps the header free of the form's full definition. Other forms like SnapshotSettingForm, CrossSectionForm and ConfirmMessageForm stay QWidget*.

The translation unit that defines the global has to change its definition to the new type, or the build will fail. Every site that assigns or uses the pointer needs a check. Those sites now need the full class header wherever they call members. Any existing static_cast at call sites becomes redundant. A build is the main test, plus a check that code reaching the form through this global calls its members without casts.